Every program entry point sets up the design's fonts by hand: it maps "MS Sans Serif" and "Arial" to Liberation Sans and sets a 9-point Liberation Sans application font. These copies can drift apart. The font setup should be defined once and stay identical everywhere.

This main, and at least two other entry points, repeat the same three font calls after creating the QApplication. Two QFont::insertSubstitution calls map "MS Sans Serif" and "Arial" to "Liberation Sans", and app.setFont picks Liberation Sans at 9 points. Any change to the face or size has to be made in every copy. Missing one would make one program render differently from the others, which spoils comparisons between them.

I'll move the three calls into a single useDesignFonts(QApplication&) declared in app/DesignFonts.h. Each main calls it at the point where the inline calls were. In the main with the Italian translator, that is still after the translator is installed. The substitutions and the 9-point size must stay exactly as they are, and the header and its source file have to join the build. I should also check other entry points for the same inline block. A test could assert that after the call, QApplication::font() is Liberation Sans at 9 points, and that QFont::substitute returns Liberation Sans for both "MS Sans Serif" and "Arial".